Skill import refuses a skill markdown file when it holds a key or a credential. It has no test for the case where a file shows an AWS access key pair with the key ID and the secret set apart from each other, laid out the way common tools write such files. That case should be refused too, with the usual "may hold secrets" error. No request should reach the service.

The skill import test already checks that links and secret files are refused. For a refused file the command prints an "Error:" line, never echoes key material, and sends no requests. The AWS cases covered so far are probably a named variable followed directly by the secret value. Files where the key ID sits in one place and the secret in another probably need the detector to handle the pair as a whole. Several other tests want the same shapes: the sandbox upload, the MCP repository, and the fs tools. So instead of hand-writing layouts in each one, I'll take them from a shared test helper, the support aws_pairs header, which supplies awsPairLayouts, awsPairFile, kAwsKeyId and kAwsSecret.

For each layout I'll write the pair into a fenced block under skills/pair/, below an otherwise ordinary markdown heading, and run skills import on it. Each run should exit with code 1, and its error output should contain "Error: skill markdown "<path>" may hold secrets; its content is not sent". The existing check that the request count stays 0 then covers these runs too. A later import of the ordinary review skill should still succeed.